Building a manifest from a dict of path bytes to digest text assumes that no other thread can touch the dict or its keys while it is read. Under a free-threaded Python that no longer holds: another thread can change the dict, or drop the last reference to a key whose bytes are still being sorted and formatted. The manifest should come out correct, or fail with a clear error, whatever other threads do to the dict meanwhile. The escaping of paths with backslashes, newlines or carriage returns should also be shared, so other code escapes exactly the same way.

Today manifest_lines checks that it has a dict, then walks it with PyDict_Next. For each item it checks that the key is bytes, converts the value through extract_text, and stores a tree::PathEntry holding a string_view straight into the key's buffer. Those entries are later ordered by path and formatted by append_line. The comment above the loop justifies the borrowed views: nothing below runs Python code or lets another thread in. The escaping helpers, needs_escape and append_escaped, sit in this file's anonymous namespace.

That justification is only sound with a global interpreter lock. On a free-threaded build, a thread that removes or replaces an entry can free a key object while a view into it is still waiting to be sorted. Iterating with PyDict_Next while the dict is resized is also unsafe without the dict's own lock. The views themselves are not the problem: bytes and str objects never change. The problem is that nothing here owns them.

So I take a snapshot first. Inside Py_BEGIN_CRITICAL_SECTION on the dict, I reserve space from PyDict_GET_SIZE, then collect every key and value as a pair of PyRef::borrow references. Only after Py_END_CRITICAL_SECTION do I check types, call extract_text and build the views. The views then point into objects this function holds alive until it returns.

Doing the checks inside the section would be awkward. An early return of type_mismatch from between the macros would skip releasing the lock. extract_text may also do more work than I want to run while holding the dict's lock. Copying the key bytes into owned strings would work too, but it costs a copy of every path, while a reference is cheap.

One behaviour change to keep in mind: a bad key or value is now reported after the whole dict has been read rather than partway through. Since the snapshot keeps iteration order, the first offending item is still the one reported. The output itself should not change: escaped paths still get a leading backslash, and paths are still ordered alone because they are unique.

The escaping helpers move into a shared tree header, path_escape, and this file calls tree::needs_escape and tree::append_escaped. That lets the module code build escape and unescape functions for Python on exactly the same rules. The module file needs that include along with arguments.h and conversions.h for its argument checks.

Tests should pin down several things. Lines for paths containing a backslash, a newline and a carriage return must be byte-identical in both the sha256sum and bsd styles. A non-bytes key must still raise the bytes type error, and a non-text digest must still fail. A stress test on a free-threaded build should run manifest_lines while another thread inserts and deletes keys, expecting either a valid manifest or an exception, never a crash.